In check 6, SIGTERM during a save over an existing file, the printed line gives only how many files are left in the folder. When the count is not 3, nobody can tell which leftover file appeared or which one is missing. The line should list the file names as well as the count.

Today, after the interrupted save, check 6 prints the exit status, whether report.txt kept its old size, and the number of entries in the folder. It compares that number to 3, which the message says means d1, d2 and report.txt. A count alone says too little when the check fails. If there are four entries, it could be a temporary file from the save or something else, and a count of 3 could hide a swap that still adds up. I want the actual names printed next to the count, inside the existing parentheses and ahead of the expected set.

The names probably come from the same folder listing that produces `entries`. That means building a `names` string in the same block, joined in a readable way, and passing `names.c_str()` to the `%s` placeholder. The verdict itself does not change: it is still exit status 128 + SIGTERM, the old file untouched, and exactly 3 entries. If the folder is empty, the string should still print something, even just an empty field, without breaking the format. Whoever checks this should confirm that the leftover names show up when the count differs.